The tempo line on the tab page always shows the song's header tempo, even when the score changes tempo part-way through in a mix table. Players see "Tempo = 165" while a passage marked 120 is playing. The line should instead show the tempo that is in effect at the highlighted beat. It should update as playback moves on and when the user jumps or switches track.

Today songLoaded sets tempoLine once from song->tempo and never touches it again. Playback, jumps and track changes only move the strip. Mix-table tempo changes on beats are ignored entirely in the display. The player side is gaining a tempo map built from the song, which holds the initial tempo plus each beat's mixTableChange.tempo above zero sorted by tick and can answer tempoAt(tick). I can build one of these per loaded song in the viewer instead of scanning measures on every refresh. I keep the map together with the song pointer it came from. A showTempo step looks up the strip's current beat start. It only trusts that beat when tab->getSong() is still the song the map was built from, and otherwise it falls back to songTempo(). The value is rounded for display.

The line has to refresh in three places: at load, in trackSelected, and during playback. For playback I route the GUI refresh through a viewer-level followPlayback that forwards to the strip and then updates the line. The header needs forward declarations and the new members. A test should build a 165 song with a 120 change at measure 2. It should then check the line at load, at the change, after the change, and back before the change.